Code that writes a reply message piece by piece has no way to ask the writer where that message ends up. Callers need the reply file's path, where the message's length sits in that file, and whether the file was created just for this message. With that they can record or report the message's location.

The piecewise message writer keeps its kind, an offset and a created flag as private state. It gives callers begin, finish and abandon, and nothing else. A caller who wants to note where its message went has to rebuild the path from reply_file_path(kind) on its own. It cannot learn the length offset or whether begin() made a fresh file. I want to add three small const accessors. The path comes straight from reply_file_path(kind_) instead of being copied into the object, so it always names the current reply file.

The class body now calls reply_file_path inline, so that declaration has to come before the class. I will move it up next to append_reply_message and leave reply_message_count where it is. These values only mean something after begin(). Before that, the offset and created flag probably hold their default values and the path may be empty. A test should begin a message, check that path() equals reply_file_path of the kind, check that offset() points at the length placeholder in that file, and check that created() is true only when begin() opened a new file.